The editor's automatic toolbar does not behave as it should. When an instrument gives its name a place of its own, the toolbar (the Browse, Reload, Zoom and "SF2 import" buttons, the version label, and the temperament box with its label) should stay hidden. It should appear when the pointer moves near the top of the window, within a band that scales with the UI scale, and hide again when the pointer leaves that band. The temperament controls should stay visible while the toolbar is hidden if UIMOD 600 or 700 placed them. Controls should also follow UIMOD 1 for their visual style.

Today the editor actions file can already compute the pointer height under which a hidden toolbar should show: toolbarThresholdPixels turns the UI scale into pixels. It gives 36 at scale 1.5 and 0 for a NaN scale. Nothing uses that number yet to decide anything. The window procedure probably needs a mouse-move handler that flips the compiler's toolbarMode and shows or hides the toolbar controls. I want the decisions themselves kept as small pure functions in the actions module, so they can be tested without a window. The Win32 side then only forwards the pointer and applies the result.

The mode works like this. Mode 0 means hidden until the pointer comes near the top. Mode 1 means shown until the pointer leaves that band. Any other value means always shown, for example while a load is running or when the instrument name has no place of its own. So toolbarModeAfterPointer switches only 0 and 1. Hidden becomes shown when y is strictly below the threshold. Shown becomes hidden when y is on the threshold or above it. Every other mode, including 7, -1 and a large fixed value, passes through unchanged. I considered letting the handler compare against the threshold inline, but then the on-the-line rule and the rule for leaving other modes alone would sit inside Win32 code where a unit test cannot reach them. The handler should also read HIWORD as a signed 16-bit value. A pointer above the client area gives a negative y, and that must count as inside the band, so -5 has to show the toolbar.

The edges need to be pinned down. At scale 1 the line is 24, so 23 shows and 24 hides. At scale 2, 47 stays shown and 48 hides. At 1.5, 35 shows. A NaN scale gives a line at 0. Nothing is above it, so y 0 hides from shown and stays hidden from hidden. An enormous scale caps the threshold, and a y of INT_MAX still counts as below the band.

The temperament controls follow their own rule. If UIMOD 600 or UIMOD 700 gave the temperament label or box any value, they stay visible even with the toolbar hidden. I'll check the first three label slots and the first three combo slots for a value of 0 or more, since unset entries and -1 count as not placed. The fourth combo slot belongs to a keyswitch box (UIMOD 701), and it must not count. toolbarShows then maps a mode and that flag to what is visible. Only mode 0 hides the buttons, and in mode 0 the temperament's visibility follows the flag. Otherwise both the buttons and the temperament show.

Visual style comes from UIMOD 1, which is UiSettings entry 3. Any value above 0 turns it on. When it is on, a control gets either the Explorer style or the system default, depending on whether it asks for Explorer. A value of 0, a negative value or unset gives none. I'll express this as an enum so the Win32 code can map it once.

The header needs a forward declaration of UiSettings, and the tests need to include the ui settings header. The unit tests should table-drive all the cases above. They should allocate UiSettings on the heap, because it is probably large, and reset every value to kUiUnset between cases. A Win32 test should open an editor that uses UIMOD 2 and check the controls: hidden at first, shown one pixel above the line, unchanged by a move inside the band, and hidden again on the line. That test should also save a screenshot. While I'm in the keyswitch handler, its debug log line should name the keyswitch group instead of giving its number.